The benchmarks that run against the simulated devices print each timing next to the reports it should need at 1 ms each. They only fail when an operation fails or takes a different number of reports than counted. A run that is much slower than its reports allow still passes quietly, so a regression in the host's own work goes unnoticed. Each benchmark should hold its elapsed-to-reports ratio to a fixed tolerance. It should print that ratio beside the limit and exit with status 1 when the ratio is over the limit.

In this file, printFigure prints the elapsed milliseconds, the report count and a ratio to two decimals. It returns only whether the reports taken equal the bound counted from the frame sizes. main combines the benchmarks' results and returns 1 on any false. The ratio is computed but never checked, so timing has no effect on the exit status. The header comment also calls the report count "its bound", which stops being accurate once the real bound is a ratio.

The simulated reports run on a schedule, so the elapsed time is the reports' time plus whatever the host spends. A small relative tolerance suits this better than an absolute slack in milliseconds, because the operations differ a lot in size. I'll add a MaxRatio of 1.05 next to ReportLatency, with a comment giving the reason. printFigure will return reports == bound && ratio <= MaxRatio. Its line will print the ratio to three decimals, because a two-decimal value such as 1.05 can't show how close a run is to the limit, and will print the bound beside it. The ratio is exactly at the limit only when the ratio equals the bound, and that still passes. The failure message will say that a benchmark failed or is beyond its bound. The header comment needs rewording to describe the exit status.

The other benchmark programs should get the same constant, the same print format and the same exit behaviour, so their results compare directly. Where printFigure currently returns nothing, it will return a bool and the callers will pass it on. A check should confirm that a run just over 1.05 exits with 1, and that a run with a mismatched report count still fails even when its ratio is within the limit.